When a device fails to answer a look at a file, a sync run today treats the failure as "no file there". A failed look before a copy, removal or replacement can therefore lead the run to act on something it never saw, and the pair can still read as synced. The run should fail in that case, the way a failed copy does. A look taken only to record a copy that was just written should stay tolerant, so that a copy that succeeded is not lost over it.

The backends are about to stop swallowing errors in fileEntry. The iOS one will throw when the AFC look fails instead of logging and returning nullopt, and it will return nullopt when the path runs through a link or the look finds no plain file there. That change reaches SyncTransfers in two ways. For deviceStillAsPlanned the throw is exactly what I want. A device that cannot be read says nothing about whether the file is still as planned, so the run should stop there, as it does on a failed copy. I'll leave that call as it is and add a short comment saying the throw is intended.

The other calls are the ones in recordOutdatedCopy and dateLikeItsSource. They run after the copy has already succeeded and only read back the device copy's size and date to build the base entry. If one of those looks throws now, a finished copy would fail the whole run. So I'm wrapping them in a small private helper, lookAfterCopy. It catches std::exception, logs at info level on the transfer category, and returns nullopt. The callers already handle nullopt: recordOutdatedCopy skips the record, and dateLikeItsSource returns no date. Giving up the record only means the next run compares again.

The header comment and the run() documentation need to say that a failed look before an action fails the run. Tests should cover two cases. A backend whose fileEntry throws during the pre-action check should make run() throw, with nothing done after it. A backend that throws only on the look after the copy should let run() complete, with the copy done and no base entry recorded for that path.